The main window still makes its real outside services, such as the HTTP client, message boxes and the balloon, for itself, and its header sits loose under ui/win32. Service creation should move to the program's entry point and be handed to the window, so the window is easier to test and reason about. The cycle balloon test should keep building a working main window after the split.

The test fixture constructs a TFormMain with options and then fills in its own fakes for audio, speech, outside and pacer. Until now the form probably filled in anything left empty with the real thing by itself. Once the form makes none of these itself, it needs something to hand it the real services, and main.cpp now does this through RealServices. The test has to do the same, so I add an optional RealServices member and emplace it right after constructing the form. I also update the include to the header's new place under main_window and pull in real_services.h.

Lifetime is the edge case. The form uses the services until it is destroyed, so the optional is declared before form_. Members are destroyed in reverse order, so the form goes first. I use std::optional rather than constructing the services as a plain member because RealServices takes the form, and the form only exists once SetUp has built it. The other form tests get the same treatment. The test should still pass unchanged, which shows the handover is complete.